Editing a layer switch in the property grid works out what the switch does to the pages twice: once when the edit is checked, where the result is thrown away, and again when it is stored. The stored edit should move the pages' positions by exactly the plan the check accepted, with no second computation that could disagree with it. Callers of the validation should also be able to get that plan.

Today ValidatePropertyValue calls CheckLayerSwitch just before CheckElementRelations, which ends its chain. That function builds its own local CLayerSwitchPlan through PlanLayerSwitch and only looks at plan.stranded to refuse an edit that would leave pages on no layer. ApplyPropertyEdit then declares another CLayerSwitchPlan and calls PlanLayerSwitch again so that stored page positions follow the switch. That is duplicate work, and it leaves two places that must agree about the same edit. I want one plan: CheckLayerSwitch takes the plan by reference and fills it. ValidatePropertyValue takes an optional CLayerSwitchPlan* that defaults to nullptr, so the grid, preview and chooser callers stay unchanged, and it falls back to a local plan when the pointer is null. ApplyPropertyEdit passes its own plan and drops its second PlanLayerSwitch call.

To name the type in the header I add a public forward declaration of CLayerSwitchPlan inside CMoxDoc. Its full definition, and PlanLayerSwitch's parameter type, probably need a look so they match the nested name. Validation can return before the layer check, either because the value is unchanged or because an earlier rule refuses it. In those cases the plan stays empty, but the edit is not applied either. For keys that are not layer switches PlanLayerSwitch fills nothing, as before. Tests should pin down three cases. A layer switched off under pages is still refused with the "Layer … cannot be switched off" message. A permitted switch moves the pages' stored positions. An ordinary edit leaves positions untouched.